While the digital monitor runs, its output and input fields are refreshed ten times a second with the same values. Each refresh repaints the field and throws away whatever the operator has selected in it. Fields whose text has not changed should be left alone, so a selection survives and nothing is repainted needlessly.

Right now showReply always calls setText with the display text of the reply, even when the field already shows exactly that. The monitor's tick sink calls it for every input it reads, and calls selectAll on an output field every time that output is written. A running monitor therefore keeps resetting and repainting fields that have not changed. The operator loses any selection, and the work is wasted. The fix is to compare first: showReply sets the text only when it differs. For outputs, a new static helper, selectWhole, calls selectAll only when the field is not already fully selected, meaning the selection starts at 0, covers the whole text, and the cursor sits at the end.

One edge case is an empty field. There the "fully selected" check is false, as selectionStart is -1 with no selection, so I call selectAll anyway. The tick sink's outputWritten has to switch to the new helper. The status bar's Connected text gets the same compare-before-set treatment. A test should pin down that an unchanged reply keeps the existing selection, and that a changed reply updates the text.